The stream sink benchmark gives no fair answer to "what does the sink cost beyond copying the frame?". The sink and its memcpy reference run as separate benchmarks, so they are measured at different moments under different machine conditions. The reference copies the frame once, while the sink copies it into two rings. Pausing and resuming the timer around every drain adds noise of its own. I want the sink and an equivalent plain copy into each ring timed side by side in the same run, with drain cost kept to a minimum, so the gap shows the sink's own overhead.

Today BM_StreamSink stamps a PTS, calls StreamSinkCB, then stops the timer, runs Rig::Drain and starts it again. Drain pulls every packet out of the NDI reader and the SDK reader through GetH26xBuffer until it stops returning 0. BM_Memcpy is a separate benchmark that copies one frame of the same size into one buffer. The two sets of numbers are meant to be read against each other, but they don't line up.

I see three problems. The sink writes the frame into two rings, the NDI ring for hxlink and the SDK stream ring, so a single memcpy understates the copying any fan-out has to do. The `copies` counter already says 2, but the baseline ignores it. Separate benchmarks also run at different times, so clock changes and cache state differ between them, and a few percent of drift hides what I'm after. And PauseTiming/ResumeTiming on every iteration costs real time that is significant next to a P-frame, so the sink figure carries timer overhead.

I'll put both sides in one benchmark with the RunPaired helper from bench/bench_pair.h. It takes a batch count of 8, a sink lambda and a baseline lambda, and alternates them in batches within the same run. The baseline copies the frame into kCopies destination vectors, with kCopies set to 2, then calls ClobberMemory so the copies can't be optimised away. Because the batching means each iteration covers 8 frames, SetBytesProcessed has to multiply by 8. That scaling depends on how RunPaired counts iterations, so I'll check it there. BM_Memcpy goes away.

Once pause/resume is gone, the drain falls inside the timed part, so it has to cost as little as possible. Going through GetH26xBuffer probably hands back data that was copied out, which would charge the reader's work to the sink. Instead, Drain loops over both readers, calls PeekPacket on the ring with a 0x7fffffff limit while it returns more than 0, and releases each packet in place with ReleasePacket. That leaves the sink's copies, locks and bookkeeping, which is what the header comment should now describe.

Edge cases: the drain has to empty both rings completely each call, or later frames hit a full ring and measure a different path. The loop condition covers that as long as PeekPacket keeps returning a positive value while packets remain. I need to confirm that Ring() and the View-based PeekPacket/ReleasePacket are reachable from a CShareMemory reader, and what PeekPacket's second argument really bounds. Key and P frames both stay covered through the `key` argument. The `locks` counter stays at 4.

To check it, I'll run both frame sizes and confirm the sink and baseline numbers come out of one run. The bytes-per-second figure should match 8 frames per iteration. After each sink batch, both rings should be empty, with no producer drops. Repeated runs should show a sink-minus-copies gap that holds steadier than the old two-benchmark comparison did.